Every record type in the rule/board sections (basic parameters, default grid, grid definitions, board spec, and similar types elsewhere) carries its own hand-written trio of parse, readXml and writeXml methods. Nearly all of them just forward to the same field-table helpers with a different table, element name and form set. That makes each new record type cost about fifteen lines of copy-paste, and a mismatched table or tag name is easy to miss. I want each type's serialization to be declared once, in one place, with only the behavior that actually differs written out by hand.

Right now rufBasicParameter, rufDefaultGrid and rufBoardSpec each define parse, readXml and writeXml as one-line forwards to rufFields. parse calls rufFields::parseLists with the type's field table and rufRead::fieldForms, then returns true. readXml calls rufFields::readXml with the same table. writeXml calls rufFields::writeXml with a literal element name: "basicparameter", "defaultgrid" or "boardspec". Only rufGridDef has real custom parsing. It opens a rufRead::ListHead, reads gridName as the head value, then loops over keywords and calls parser->skipList() when the field parse fails. Its XML side is still the plain forward with "griddef".

The repetition sits in the method bodies, not in the data. The field table already says everything needed. So I'll give each type one static const rufCodec built by rufFields::codec<table>("elementname"). Defaults cover the common case. The builder can also take withForms(rufRead::fieldForms) where the form set isn't the default, and withParse or withReadXml overrides where behavior really differs. The other option would be a base-class template or a macro that stamps out the three methods. A macro would hide the table and tag name from readers and debuggers, and it gives no clean hook for the GridDef-style exceptions. The builder puts the exception inline as a lambda that takes the object by reference, so the grid-def body moves over almost word for word, with grid.gridName in place of the member access. Other files need overrides of the same shape: layers with a "place" default fallback, and part readers with their own readPartXml.

I need to get the forms right. Every type in this file currently passes rufRead::fieldForms, so each codec has to carry withForms(rufRead::fieldForms), or withParse in GridDef's case, which passes the forms itself. If I drop it, the tables would probably fall back to a default form set and parse some values differently. Part types elsewhere call parseLists without forms, so their codecs leave withForms off. The element names must match the old literals exactly, or written XML changes. The header declarations need to trade the three methods for the static codec member. Callers that used obj.parse(parser), readXml or writeXml still need a look, to route through the codec or through a generic dispatch. Static initialization order is a concern too: each codec is built from a constant field table defined in the same file above it. That's probably fine, but I should confirm the builder doesn't touch other files' globals.

Tests should round-trip each type through the list parser and XML write/read. The output should be byte-identical to before, element names included. GridDef needs its own case: a head value populating gridName, plus an unknown keyword that gets skipped without aborting the rest of the list.